Several test files each carry their own small helper for writing a whole file, such as Write or PutFile, or they spell out an ofstream write inline. The copies differ slightly, and only one creates missing directories. I want a single shared way to write a file's whole content, next to the existing file-reading helper, so these tests stop duplicating it.

The shared test header already gives bytes as text and text as bytes, patterned card bytes, a hex SHA-256, and a file's whole content read back through FileText. Writing is not in it. The disk test's Write creates parent directories and streams text with operator<<. The Windows platform test's PutFile only streams. The imaging test and the disk test's image node each open an ofstream and call write with a cast size. I want one inline WriteFile beside FileText that takes a path and a string_view. It creates the parent directories first, then writes the exact bytes with write and std::ssize rather than operator<<, because the data can hold binary bytes such as the 0x55 and 0xAA marker. Byte images pass through TextOf.

For directory creation I use the error_code overload of create_directories and ignore the error. A plain filename with an empty parent path probably should not throw, and I want the Windows tests, whose directory already exists, to behave as before. That needs <system_error> in the header. Each caller then drops its local helper and its now-unused <fstream>, <iterator> and <memory> includes. I should check first that nothing else in those files still uses them. The existing tests cover the change well enough: the disk fixture relies on nested sysfs directories being created, and the MBR image test relies on the bytes being kept exactly.